The test helpers for fake GL recording, BMP building and mesh inspection are now meant to live in the single namespace `testsupport` rather than the nested `tests::support`. The texture fake-GL tests, and the font, picture, model and image tests beside them, still spell the old nested name everywhere. They should refer to the helpers by the new name so the suite builds against the support code and every test file uses one consistent spelling. Test behaviour and expectations must stay exactly as they are.

The texture test file pulls in `BmpBuilder`, `fakeGlCalls` and `GlCall` through using-declarations from `tests::support`. It also calls `tests::support::resetFakeGl()` fully qualified: once in the fixture's `SetUp` and again partway through several tests. Each test resets the recorder before the step it wants to observe. Examples are the per-case reset in `UploadsRgbOrRgbaByCompanion`, the resets before `Bind` and before the second load in the refused-picture test, and the resets around `Free` and reload. Every one of those names has to point at the helpers' new home, `testsupport`.

The cause is the namespace itself, not anything the texture code does. The helpers are meant to sit under one flat name, and the callers still say `tests::support`. The font, picture, model and image tests need the same rename. The model test also uses `MeshList`, `MeshVertex`, `MeshReport`, `VerticesFromCalls` and `Inspect` under that prefix. I should still check the support headers and sources themselves to confirm the declarations agree. I should also search the project for any other remaining `tests::support` before calling this done.

One shortcut would be to keep a namespace alias so `tests::support` still resolves to the new namespace. Another would be a broad using-directive at the top of each file. I'm not taking either. An alias keeps two spellings alive, and the next reader can't tell which is canonical. A using-directive would quietly pull every helper into scope, and names like `GlCall` or `Inspect` could collide with project code. Plain renaming keeps the using-declarations narrow, exactly as they are now, and only the prefix changes. The fully qualified `resetFakeGl()` calls stay qualified rather than gaining a new using-declaration, so the diff stays mechanical.

A few details to watch. `tools::bmp::Bmp16` belongs to a different namespace and must be left alone in the texture test and the image test that uses it. The using-declarations sit inside each file's anonymous namespace, and that placement should not move. The model test's `modeltest::ModelCase` is also unrelated. Inside the texture tests the resets are part of the meaning. `FreeDeletesTheObjectOnceAndBindThenChangesNothing`, for example, resets just before the inner scope ends, so the final `glDeleteTextures` count only sees the destructor's deletion. The reset must therefore stay at exactly the same spot, only renamed. Likewise, `TexturesWithoutDrawablePixelsMakeNoCall` in the picture test resets twice, around `words.Create`, so the creation calls are not counted.

Nothing in the expected call sequences changes. `kTextureCalls`, the `creation(n)` expectations, and the `glTexImage2D` argument lists with `GL_UNSIGNED_BYTE` and a zero pointer all stay as they are. The same holds for the font test's `glDeleteLists` with 5120, and the model test's check that call count equals `2 + 9 * M().triangles`. The rename must not touch any of these values.

For verification, no new test is needed because behaviour is unchanged. The check is that every affected test file compiles against the renamed helpers and the whole fake-GL and image suite still passes with identical expectations. A project-wide search that turns up no `tests::support` afterwards confirms no caller was missed. That search matters most for files I don't edit directly, since a leftover reference would only surface as a build failure.